The PDF document tests and the sources around them do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Some switch cases sit on one line with their return. Some short functions and multi-statement lambdas are packed onto a single line. This makes diffs noisy and reviews harder, and it gets in the way of running the formatter automatically. Bring these files into line with the project's formatting rules. Behaviour must not change, and every expected PDF byte string in the tests must stay exactly the same.

The test file checks exact PDF output object by object. It uses long string literals such as the catalog text "1 0 obj\n<< \n/Type /Catalog \n/Pages 3 0 R ..." and the info dictionary, and it uses several EXPECT_TRUE calls whose streamed message after << runs far past the line width. The table in CatalogLayoutModeAndViewerPreferences has lambdas packed onto one line, for example the one that calls SetPageLayout(plTwoColumnRight) and then sets PageMode to pmFullScreen. The document source does the same: layoutName and modeName keep each case and its return on one line, error() is a one-line function body, and the viewer preferences name table is laid out by hand. None of this is wrong. It is simply out of step with the formatter the project probably uses.

The need is consistency, not a fix. I reformat these files the way the project's formatter would. I wrap at the column limit, put each case label and its return on separate lines, open one-line function bodies, and expand lambdas that hold more than one statement. Lambdas with a single statement, like the one that calls SetViewerPreferences({}), stay on one line, though the page tests' SetDash lambdas are expanded. Running the formatter over the files is better than editing them by hand. Hand edits would drift again, and matching the formatter's output means later runs leave these files alone.

The real risk is in the test strings. When a long expected literal has to wrap, I split it into adjacent string literals. C++ joins those at compile time, so the bytes do not change. A split can fall in the middle of the PDF text, for example between "/PageLayout /OneColumn " and "\n/PageMode /UseNone". That is fine as long as no character is added or dropped at the join, and there is no stray space or missing "\n". I check each joined string against the text it replaces, the ViewerPreferences line ending in "\n/AA << >> \n" in particular. Multi-line lambdas inside aggregate initialisers must keep the same field order, nullptr first and then the lambda. Otherwise each case would run its setup at a different point.

The streamed messages such as << info.toStdString() and << catalog.constData() move to continuation lines. They are still part of the same assertion. QStringList literals like the call log in PagesCloseAndStoreTheirFontsWhenTheNextPageComes only rewrap. The order of their items stays exactly the same, because the test compares the sequence.

Other files change the same way. The source's switch statements, the SaveToFile throw, and the makeFileID stamp line are rewrapped there. The page tests rewrap their operator table, inflate() and the pdfinfo check, and the value-formatting tests spread out their number tables. In the page tests I also add explicit includes for <clocale> and <string>. That is close to formatting but not quite. It should be harmless, but it still needs a build to confirm.

No new test is needed. The existing suite is the check: every EXPECT_EQ on object text, the qpdf check, and the pdfinfo and mutool assertions must pass unchanged. That is the evidence that no literal was altered. I also run the formatter a second time and expect no changes, which confirms the files now match the style.